The updater can now read every written range back from the device after writing, but the benchmarks have no way to say what that costs. I want a benchmark that runs a complete update against the simulated device twice, once without read-back and once with it. It should run both on an unthrottled link and on a throttled one, and report the extra time, its share of the verified run, and how many reads went out. That way we can decide whether read-back should be on by default.

Right now the benchmark file times a complete update through bench::RunWorkerUpdate(options) and measures the write step per block. Neither turns on verification, because RunWorkerUpdate builds a Rig and runs the session as it is. The session can already verify after writing. The cleanest hook is to give RunWorkerUpdate a second parameter, `verify`, defaulting to false so the existing callers keep their behaviour, and have it call rig.session.SetVerifyAfterWriting(verify) before running. The header comment needs to say that `verify` reads every written range back.

In the benchmark itself, each iteration runs both variants with the same DeviceOptions, so the difference is only the read-back. The link rate comes from range(0), with 0 for no throttling and 1,000,000 bytes per second for a slow link. I use manual time and set the iteration time to the verified run's wall seconds. Counters report each wall time, the difference, its percentage of the verified time, and with.report.received.reads. That read count includes the version read, so the comment has to say so.

Either run can fail. If Failure() is non-empty for either one, I skip with that message and return before any counter is computed, so nothing gets divided by a zero total. A single iteration is enough because each run is a full update. The second copy's timing would otherwise be noise from repeating work. The share is computed from the totals, not per iteration, which comes to the same thing with one iteration.